Several studio model test files each declare the same fixture members: the temporary folder, the live and saved fake run sources, the fake sidecar and the model. Some also declare the same property-name recorder. The copies can drift apart, and every new test has to write them again. The fixtures should draw these from one shared place in the testing library.

In this file, `Studio` declares `tmp`, `live`, `saved`, `sidecar` and `model` by hand, next to its own `nextID`. The timeline/decide and source tests declare the same five members. They also add `heard` and register an observer, and one of them has a `heardCount` helper. I'm putting these into a base struct, `PlexmoorTesting::StudioFakes`, in the studio fakes header. That header also needs `listen()` and `heardCount()`, plus includes for the model, memory, algorithm, string_view and the ledger fixture (for `TempDir`).

Here `Studio` just inherits from the base and drops its own members. `nextID` and the constructor stay as they are, and it doesn't need to call `listen()`. Inheriting rather than using a member keeps the names unqualified, so `repo()`, `model` and the bodies of the tests don't change. Base members are constructed before the derived constructor runs, so `tmp` exists when the constructor builds the repository and the model. The test suite passing unchanged is enough to confirm nothing moved.